Every form sets its keyboard tab order by hand, either with a run of pairwise setTabOrder calls or with a local array and loop. The forms repeat the same boilerplate and are easy to get wrong. Each form should state its tab order once, as a single ordered list of controls.

frmTypes chains its controls with five setTabOrder calls: txtType to lstData, then on to cmdAdd, cmdEdit, cmdDelete and cmdOK. frmMain follows the same pattern. frmReportSelection and frmRpt build a QWidget* array and loop over adjacent pairs instead. All of these express the same idea, an ordered sequence, in different ways. Writing the pairs by hand lets a link be dropped or mistyped without anyone noticing. I want one shared helper, SetTabOrder, that takes an initializer list and chains neighbours. It sits beside MakeButton, which these forms already share, and every form calls it. I prefer it to keeping the array-and-loop copies because those copies are the duplication I'm removing.

The helper must handle lists of fewer than two widgets as a no-op. It must keep the exact sequence each form passes today, because the resulting focus chain has to match the current one. A test should build a small form, call the helper, and walk nextInFocusChain to check that the order matches the list. It should also check that a single-element list does nothing.